The command-line settings store and the Qt program share one INI file, but they do not always agree on what a value says. When a control character is followed by a hex digit, our writer produces text such as "\x1bcd". Both readers take that as a single escape, so the value comes back changed. Every write rewrites the whole file, so this can also damage values the Qt program wrote earlier. Values must survive writing, reading and rewriting in either direction, for every character. That is the only way the two tools can safely share the file.

EscapeValue handles the characters below 0x20 in two ways. It writes backslash, quote, newline, carriage return and tab with their letter escapes. Every other control character becomes "\x" followed by its hex value, with no padding and nothing to mark where the escape ends. A reader that follows QSettings' rules takes every hex digit after "\x" as part of the escape. So a value of 0x01 followed by "bcd" is written as "\x1bcd" and read back as one code unit. The same happens with NUL followed by "0f". The bug is in the writer, but the reader has to match QSettings as well, because the Qt program writes files our store must read.

The fix I want on the writing side is to do what QSettings does. After a hex escape, each following hex digit is also written as a hex escape, and this continues for as long as hex digits follow. A value of 0x01 followed by "bcd" then becomes "\x1\x62\x63\x64". I considered zero-padding the escape instead, but a fixed width does not stop a reader that keeps consuming digits. Emitting exactly what QSettings emits also makes the file look the same no matter which tool wrote it last. I will also write \a, \b, \f and \v by letter, as QSettings does, rather than as hex. Bytes from 0x20 up, including DEL and UTF-8, stay as they are. Characters that force quoting (comma, semicolon, equals) still do so.

On the reading side, the value decoder has to build UTF-16 code units from escapes and raw UTF-8 bytes from the file, then join them into UTF-8. A long hex escape keeps only the low 16 bits, so "\x10041" gives 'A'. Octal escapes take every octal digit that follows and stop at the first digit that is not octal, so "\08" is NUL followed by '8'. An escaped surrogate pair becomes one four-byte character. A lone surrogate becomes '?', as Qt's conversion makes it. An unknown escape such as "\q", or "\x" with no digits after it, drops out. The reader also accepts \" \? \' and \\ by letter. I still need to check what the current reader does with each of these cases before replacing it.

The rewrite path matters as much as the first write. Because the store rewrites the whole file on every change, a value written by either side must be parsed and re-escaped without change. A change to "Settings" must not disturb "CustomInfo". I want an exhaustive test for this rather than a few samples.

For the tests, I will first pin the exact text written for several awkward values, taken from what QSettings writes for them, and check that each one reads back. Next, a hand-written file covers the reader cases: long hex, octal, surrogate pairs, a lone surrogate, unknown escapes, letter escapes and plain UTF-8. Last, I will write every character from U+0001 to U+00FF, each followed by "0aF9 b", force a rewrite, and read all of them back.

Alongside this, the Qt store's tests should get a matching cross-check. That test writes the same range of characters from the Qt side, reads them with the INI store, rewrites the file, and reads them again with Qt. It then does the same in the other direction.